Opening a large XMI model is slower than it should be, and it gets worse as files grow to millions of xmi:ids. Whole-file scans and per-element work on the id table add up even for models that have no DOCTYPE and no non-ASCII text. I want large files to load noticeably faster with exactly the same results. References to an id that appears twice must still reach its first element. The warning must still name both line numbers. Elements after a repeated id must keep their own ids, and parameter types must still resolve through them.

Today indexIds walks the document once and gathers every non-empty xmi:id with its node into idOrder_. It then inserts them into an absl::flat_hash_map whose value is an Entry holding both the handle and the node, and frees idOrder_. Later, while the elements are made, registerId calls ids_->insert(id) for every element. That is a second hash probe into a table far larger than the cache, and it fills in the handle if it is still zero. handleOf and nodeOf probe the same table. So every element pays for at least two random probes into a huge map, plus the probes from reference lookups.

The document-order list already exists, and the walk that makes the elements goes mostly in that same order. I'll keep that list for the life of the model as idPlaces_, each place holding the node, the handle and the index of the first place with the same id. The map then only needs to store that index as an int32. In registerId I start at nextPlace_ and look up to 8 places ahead for the matching node pointer, because elements that make nothing are skipped over. Only when that fails do I fall back to the table. In the common case this is a sequential vector access instead of a hash probe. The alternative the code invites, keeping Entry and just reserving better, would not remove the per-element probe. The extra memory is one 16-byte record per id, and I shrink it to fit after the walk.

Repeated ids need care. In indexIds, try_emplace returns the existing place when the key is already present. I record that as `first` on the later place and emit the duplicate warning with both line numbers, as before. In registerId the handle is always written to the first place, and only if it is still zero, so the earlier element keeps the id. nextPlace_ only advances when the found place's own node is this node. After a table fallback on a repeated id, the table points at the first occurrence, not at this element, so the walk must not jump back there. An id the table does not know is now simply passed over instead of creating an empty entry. I should check that no caller relies on registering an id that the first walk did not gather.

Two scans over the whole text are also cheap to cut. The search for the first byte at or above 0x80 can test eight bytes at a time with memcpy and the 0x80 mask, then finish byte by byte. The byte loop still decides the exact position, so the result is unchanged. I'll need to confirm <cstring> is included. The DOCTYPE search only makes sense before the root element, so I'll limit the `<!DOCTYPE` search to the text before the first `<` that is not followed by `?` or `!`. The closing `]>` is still searched from that point in the full content, because the internal subset can itself contain a `<` that is not followed by `?` or `!`, which would end the prolog early.

While gathering ids, n.attribute(id) compares every attribute name in full. A local lookup that compares against the cached id name and its length is cheaper, because most names differ within the first few characters. It must still require the name to end exactly at that length.

A test should open a small model where "c" is given twice on lines 2 and 3, followed by further elements. It should check that FindByXmiId("c") gives the first class, and that later ids such as "s" and "o" still resolve to their own elements. This catches a wrong nextPlace_ after the repeat. It should also check that the warning contains "\"c\" on line 2 and line 3" and that a parameter typed "c" reports the first class's name.